When the debugger cannot create its local socket, the error message notes whether the temp folder sits on a network or FUSE file system. It decides this from its own hard-coded list of file system types, separate from the project's existing remote-file-system check. The two lists can drift apart. One definition of "remote" should drive both places, so the hint stays consistent.

Today `listenFailure` calls `statfs` on the folder path and compares `f_type` against six magic numbers: 0x65735546, 0x6969, 0xFF534D42, 0xFE534D42, 0x517B and 0x01021997. The bounded-file code already has `cachesRemoteFiles(int fd)`, which does an `fstatfs` and its own switch over file system types. It sits in an anonymous namespace, so nothing outside that file can reach it. I'd rather expose that one function than keep two lists, even if the copy in the socket code is written a little differently. It answers roughly the same question, file systems whose client caches and does not see changes made elsewhere. Those are the ones where socket creation tends to fail. I still need to check that its case list covers the same types, and that its header gets a declaration.

Because it takes a descriptor, I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and close it afterwards. If the open fails, `remote` is false and the message simply drops the hint. That matches the old behaviour when `statfs` failed. A test should check that the hint appears for a FUSE or NFS temp folder and not for a local one. It should also check that the descriptor is closed on both paths.